Mode 3 pixel transfer only runs in batches while no sprite is involved. Once a line has sprites, each sprite fetch is stepped one dot at a time. Afterwards the background fetcher sits mid-period, so batching stays off until the next period boundary. Lines with sprites are therefore much slower to emulate than plain lines. I want sprite fetches, and the tile-period dots around them, to run in bulk too. The pixels, the timing and the mode switch must stay exactly as the dot-by-dot path produces them.

Today `RunTilePeriods` bails out unless `bg_step` is 0 on an even tick. From there it runs whole periods, or `RunPeriodStart` runs the first few dots, bounded by queued pixels and the horizon. The sprite check lives inline in `TickFetcher`. `PPU::RunPixelTransfer` calls `RunPlainDots` and falls back to one `DoPixelTransfer` whenever dots remain. After a sprite fetch, or with the FIFO still full at phase 8, the fetcher is off the period start. Every dot then goes through the slow path.

I'll describe the background fetcher's position as a phase, 2 × `bg_step` plus tick parity, running 0 to 8. The push on phase 8 only happens when the FIFO has emptied by then, which is when queued < 8 − phase. Whole periods still run from phase 0 when the push will happen. Otherwise `RunPeriodPart` covers the rest of the current period, stopping before phase 8 if the push would stall, and clipped at the horizon.

For sprites, I'll split the start test and the start itself out of `TickFetcher` into `SpriteStartsNow` and `StartSpriteFetch`. The single-dot path and the batch path then share one definition. `RunSpriteFetch` runs all eight dots of a fetch at once, but only when the fetch starts on the next dot and all eight are given. Its last dot outputs a pixel if one is queued, as `TickFetcher`/`Ready`/`FetchPixel` would. In the PPU loop, single stepping must happen only when both batch calls return 0, not merely when dots remain.

Edge cases to keep in mind:
- `pixel_x` reaching 160 mid-run
- sprites disabled
- sprite x below 8
- back-to-back sprites
- a FIFO that isn't empty at phase 8

A test should run lines with sprites at varied x positions both batched and per dot, and compare the pixels, the dot counts and when mode 0 begins.